Every app-level test fixture repeats the same setup: a temp directory, a fake user interface, fake window controls, an AppSession built on those paths, and then opening the library and restoring the selection. The clipboard binding tests carry their own copy of this. When the start-up sequence or the session's constructor changes, each copy has to be fixed separately, and they already differ slightly. I want the clipboard binding tests to use the same shared way of starting a session as the other session tests, with unchanged test behaviour, so start-up lives in one place.

Today ClipboardBinding is a plain ::testing::Test. It holds a TempDir, a FakeUserInterface, an app::testing::FakeWindowControls and an app::AppSession by value, built from app::pathsIn(dir.path()), ui and window. Its constructor calls openLibraryAtStart and then restoreSelection. This only works because the members are declared in dependency order. The session takes references to ui and window, so reordering the fields would quietly break it. The command binding, acceptance, history, app session and database command tests all copy the same block.

The shared support fixture in tests/support/app_session_fixture.h owns dir, ui and window. Its start() returns a std::unique_ptr<app::AppSession> that has already opened the library and restored the selection. I will have ClipboardBinding inherit from it as well as from ::testing::Test, protected, the same way the other fixtures do. Then the class keeps only its helpers and one member, session, set from start() in a default member initializer. The base is built before any derived member, so dir, ui and window already exist when start() runs. Destruction goes the other way, so the session is torn down before the fakes it points at. This removes the ordering hazard instead of only moving it.

I could keep the session by value and have the fixture hand out a reference. But the history test replaces its session through open() after closeDown, and the app session and database tests wrap start() with extra steps. So a unique_ptr is the shape the fixture already uses, and I should follow it rather than add a second API. It means every session. in this file becomes session->. That covers run, code, the isBound checks, tree() and the clipArea().size() checks. The test bodies stay the same otherwise. ui.clipboard, ui.answers, ui.currentTab and ui.code resolve to the inherited ui, and window is no longer named here.

For includes, the file no longer needs tests/app/fake_window_controls.h directly and instead includes the fixture header. I will leave the fake_user_interface, gb and temp_dir includes, since the file still uses ui, gb and utf8. Names like AppSessionFixture, gb and utf8 should resolve unqualified here, probably because this file sits inside codelark::testing. Whether any fixture still needs its own TempDir or its own ordering is worth a glance as I go.

No new test is needed. The existing ones pin the behaviour. EveryClipboardCommandIsBound must still find every paste-as and clip command bound. ASessionThroughTheTable must still paste a subroutine and select item 1, fill the clip area to 4 and switch to tab 2, then empty it to 0. If the shared start() did anything different from the old constructor, such as skipping restoreSelection, the selected-index assertions would catch it.